When the launcher finds no Java runtime, it prints only "MS Java runtime not found" and exits with code 1. That tells the user nothing about where it looked or how to fix it. The message should also say that it checked JAVA_HOME, the java on PATH and the Java homes in /usr/lib/jvm, showing what each one held. It should then suggest installing a JDK or setting JAVA_HOME.

Today NoRuntimeInstalledIsReported covers one case. It hides /usr/lib/jvm behind an empty directory in a mount namespace, sets JAVA_HOME to empty, and checks that stderr is just "MS Java runtime not found". The launcher also reports that it looked for java on PATH, so the test now has to control PATH as well. Otherwise a java on the build machine's PATH could be found, or named in the message, and the test would depend on the host. I make an emptybin directory in the workspace and write a readme there so it exists. That directory is passed as $1 to the shell snippet, which sets PATH=$1 before exec'ing tovik.

The expected stderr keeps the old first line, so anything matching on it still works. After it come the places searched, JAVA_HOME and the java on PATH each with what it held: JAVA_HOME "(not set)", which is how an empty value is reported, and the java on PATH "(none)". It also names /usr/lib/jvm and ends with the advice line. Exit code 1 stays the same. The launcher's error output has to produce exactly these lines; I still need to check that other tests expecting the single old line get updated.